Data sizes in the attachment list and in the run-completion message always come out in English, for example "512 bytes" or "1.50 KiB", even when the window runs in German or French. They should follow the window's language: German "512 Bytes" and "1,50 KiB", French "512 octets" and "1,50 Kio". The rest of those texts is already translated, so the sizes stand out.

Today attachmentLine and countsOf in the completion message both wrap dataSizeText() in QString::fromStdString. That helper builds an English std::string in the util layer, which has no access to Qt's tr(). The fix is to keep the rounding and unit choice in one place and do only the wording in the GUI layer. A DataSize struct returned by dataSize() gives the unit, the whole part and the hundredths. Next to originText I add a Qt-side dataSizeWords() that passes those numbers through Text::tr. Writing a second formatter in the GUI would let the rounding drift away from dataSizeText(), so I don't.

The Bytes case needs plural forms. I use "%n byte(s)", which takes an int. That cast is fine because that unit only covers values below 1024. The other units use "%1.%2 KiB" and similar strings, with the hundredths padded to two digits, so 1.05 does not show as 1.5. Translators then control the decimal separator and the unit name, as with Kio in French. The new header needs <cstdint>. A test should pin down the English, German and French forms at the byte boundary and for a value with a single-digit hundredths.